A server on the RFC 2217 link can negotiate, then flood the client with Telnet option requests while never reading anything back. Every request gets a reply, and the socket keeps all those replies queued in memory with no limit. The client's memory then grows for as long as the storm lasts. I want the client to hold its memory steady against such a server, about where it sits against one that stays quiet. It should give up the connection once the server plainly reads nothing, and end the way it would have against a silent server.

Right now TelnetDevice::pull takes in as many bytes as the input queue has room for and runs them through the Telnet parser. Whenever the parser builds a reply, pull hands it straight to socket_->write without checking anything. writeCommand does the same thing for the commands we send ourselves, and only looks at whether write took every byte. A QTcpSocket never refuses a write: it appends to its own buffer and sends when the kernel accepts more. So a peer that keeps sending requests and never reads makes bytesToWrite grow with no bound. The input side is already capped by Link::kInputQueueBytes, but the output side has no cap at all.

A cap on bytesToWrite alone is not enough. Those bytes can also wait for an ordinary reason: we sit inside pull, called from readyRead, and Qt has not gone back to its event loop to flush yet. If I closed a healthy connection on that, I would be closing it over a burst. So what marks a server that reads nothing is two things together. Bytes wait in Qt's buffer, and the kernel's send buffer is full. On Unix I can ask the kernel directly with a zero-timeout poll for POLLOUT on the socket descriptor. Elsewhere I fall back to treating the kernel as always having room, which leaves neither the size bound nor the stall timer able to act, since both count only while the kernel is full. I add two limits next to the other link constants: kOutgoingQueueBytes, set to 64 KiB, for bytes waiting while the kernel is full, and kWriteStallMs, set to 5000, for how long the kernel may stay full while bytes wait. A QElapsedTimer, stalled_, starts when the kernel is first seen full. It is invalidated whenever the kernel has room again, or when bytesWritten fires and shows progress.

The check has to run where the growth happens. I run tooMuchWaiting(0) at the top of each turn of pull's loop, so a storm stops being read as soon as the queue looks stuck. I also run it in writeCommand with the size about to be written, and the reply path in pull goes through writeCommand rather than a bare write. writeCommand also refuses when the socket is no longer connected, so once we have aborted, nothing keeps queueing. Both callers return as soon as they get false.

The device does not own the link's state, so it reports through a std::function callback, onStalled, that carries a message. Rfc2217Link sets it in its constructor. When the link is open, it marks itself closed, logs a warning with the port's name, aborts the socket, and calls onLost with the reason. That is the same path a lost connection already takes, so callers get the outcome they already handle. When the link is not open yet, during negotiation, it only aborts, and the rest is left to the opening path. The callback can fire again during the abort or from a later check. The open_ flag keeps that from reporting twice, and later checks fail fast on the state test.

One edge case: a server whose kernel buffer is briefly full but which does drain it. bytesWritten resets the timer, and the size bound only counts while the kernel is still full, so slow but live servers survive. Another: the warning reports how many bytes were waiting, which helps tell a stuck server apart from a slow one.

The test should run qm571ctl `enter --wait 3` twice: once against a scripted server that negotiates and then stays quiet, and once against one that negotiates and then storms with requests without reading. Both runs should exit with the same code, 3. The storm must really have sent a lot, more than 4 MiB, and qm571ctl's peak resident memory must come within 8 MiB of the quiet run. The sanitizer's quarantine should be kept small so that freed blocks do not count toward the peak.